On a fresh start the form does not behave as if call 1 had just been switched on. Its duty box is already ticked at design time, so the first refresh never runs the call-1 path. Its tones are not checked or stored, and the tone markers stay blank until the user touches a field. Start-up should match what a user gets by ticking call 1: tones checked, markers set, and the image holding the resulting tone word. Design-time check states should not hide what the refresh itself produces.

The form builder gives four check boxes a ticked state before any refresh runs. They are chkDuty1 in AddCallPage (the comment says this mirrors the default image), and chkVolumeLevel, chkSYSAudio and chkSYSSV in AddSettingPage. The first refresh then sets chkDuty1 to the value it already has. So, probably, no change is seen, and the work tied to a call coming on is skipped: checking and storing its tones and moving the tone markers. The image stays the default apart from the synthesizer words, and the markers are all zero.

I could force the call-1 tone check on start-up. But that would be a second route to the same behaviour and could drift from the real one. It is simpler to build every box unticked and let the first refresh tick call 1 the normal way. I am doing the same for the three setting boxes. A design-time tick there can equally mask whatever the refresh does when it sets them from the image. I still need to confirm that the refresh really drives those three from the image, so they don't end up wrongly unticked after start-up.

The tests need updating, not loosening. The fresh-start image test must now expect one more changed byte besides the synthesizer words. Index 18 becomes 0x8B, the stored word for T21 with 0x8000. The tone test must pin the markers right after start-up at {0, 1, 0}, because TONE2 was checked last, and Label1 must still be hidden. Focusing edtT11 should then give {1, 1, 0}, since entering a field sets its own marker and keeps the others. I should also check that the default-image test still holds and that Write1 stays disabled.